When a thread other than the UI thread sends on a socket, the bytes are handed to the UI thread by posting a call onto the application's event queue, and that posted call carries a reference to the socket's hand-over state. If the call is dropped instead of run, for example while the application is shutting down, Qt destroys that state at a time and on a thread we do not control. Cross-thread sends should still reach the UI thread promptly and in batches, but nothing of ours should travel inside Qt's event queue.

Today, when `Send` runs off the UI thread, it appends the data to `handoff->pending` and, unless `drainPosted` is already set, calls `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a queued lambda. The lambda captures the `shared_ptr<Handoff>`, looks up `owner` under `handoff->lock` and calls `DrainHandoff` if the socket still exists. If there is no application object, `Send` returns `SOCKET_ERROR`. The weak spot is the capture. The queued functor holds a strong reference to our state and runs our code from inside Qt's event machinery. If the event is discarded instead of run, the functor and the last reference to the `Handoff` can be destroyed during Qt's own cleanup, when our objects may already be partly gone.

I want the posted call to hold nothing of ours. My plan is to keep the posted hand-overs in a process-wide list that we own, guarded by our own mutex. The sending thread only asks the UI thread to look at that list. To make the request I queue a call, by name, to the `start` slot of a zero-interval single-shot `QTimer` that lives on the UI thread. The queued event then holds only a slot name on a Qt object. The timer's `timeout` goes to a static `DrainPosted`, which swaps the list out under the lock, then takes each `handoff->lock` in turn and drains the owners that are still alive. This locking order can't invert against `Send`: there `handoff->lock` is probably already held when the list lock is taken, but `DrainPosted` never holds both at once. The list and the mutex are heap statics that are never freed, so a thread that posts while the process exits cannot hit a destroyed container. Restarting a single-shot timer that is already pending does no harm, so several posts between two passes of the event loop still end in one drain.

The timer has to be created on the UI thread. I create it in the `CSocket` constructor, because sockets are made there. The constructor does this only when an application object exists, when no timer exists yet, and when `UiThread::IsCurrent()` holds. The timer's parent is the application object, and a `QPointer` keeps track of it. When the application object goes away the pointer becomes null, so the next application object gets a new timer. In `Send`, the `SOCKET_ERROR` path now fires when there is no live timer instead of when there is no application. The timer is read under the list lock, and `drainPosted` is set only after that check succeeds.

Other changes: the header needs `DrainPosted` and `PostedHandoffs` as private statics, and this file needs to include `QPointer`. `DrainHandoff` itself stays as it is. It probably clears `drainPosted`, so a later send posts again, but I still need to check that. A hand-over posted after `DrainPosted` has swapped the list goes into the fresh list, and its own queued `start` schedules a new pass.

Tests should cover the following. Data sent from a worker thread arrives in full and in order. Many sends from several sockets between two event-loop passes are all drained. A socket destroyed after posting but before the drain is skipped, because its `owner` is null, and nothing crashes. A send with no timer returns `SOCKET_ERROR`. Shutting down the application with a post still queued leaves nothing of ours to be destroyed inside Qt's cleanup.